A headless run can only report total zombies and humans per frame step, so there is no way to compare how different human brains hold up or how many of their humans are panicking. I want a `--brain-stats` CSV output that does this, plus a progress indication during long runs.

Today `OutputSlot` has five slots, and `RunSink` only writes bytes, takes video frames, reports lines and polls `stopRequested`. The stats output is a fixed `frame,zombies,humans` table, so nothing breaks the counts down by brain. Widening that table would change a format people may already parse. Instead I add a sixth slot, `BrainStats`, and bump `outputSlotCount` to 6. `RunFiles::open` keeps its paths array in enum order, so the new path has to go in last there too. A `writeBrainStats` on `RunPlay`, called after every step when the file is asked for, writes one row per brain id from `BrainNames::human` upward, zero-count brains included, so every step has the same rows. A panicked human is counted only when `panicked == 1`. The per-brain tallies live in a member vector, `m_brainCounts`, that is reassigned each step rather than allocated anew.

For progress, `RunSink` gets a virtual `stepped` with an empty default, so sinks that don't care need no change. The file sink feeds it to a progress line, and the worker side probably reports through its shared step counter. Tests should pin down the header, that each step has exactly one row per known human brain, and that the counts match the population.